The subsidy-hint evaluation re-reads the same tooth-list text several times per case. It splits the rule plan and the S-stripped therapy again for each jaw and each check. Callers that already hold the lists split for both jaws should be able to reuse them. The results must stay exactly what reading the text gives today, including for odd or short input.

Right now FestzuschussHinweiseAuswerten takes the rule plan and the therapy as text. It runs KieferreiheTeilen on the rule plan and on ZahnreiheOhneS(therapie) for the one jaw it is asked about. A caller that cleans both jaws therefore parses both strings twice, and the findings and planning helpers elsewhere do the same. I am adding an overload that takes the already-split Tplan lists, the rule plan and the S-free therapy, and gets each jaw with KieferreiheAus. The string version keeps its signature and delegates through ZahnreiheGeteilt and TherapieOhneSGeteilt. Existing callers stay unchanged, and the logic lives in one place.

The risk is whether splitting first and then taking the jaw matches splitting per jaw from the text. TherapieOhneSGeteilt also has to match splitting the joined S-free text. The cases I worry about are quotes, empty items, surplus items beyond 32, fewer than 32 items, blanks, control characters and "^". Tests should compare KieferreiheAus(ZahnreiheGeteilt(text)) against KieferreiheTeilen for both jaws. They should also compare TherapieOhneSGeteilt against ZahnreiheTeilen(ZahnreiheOhneS(text)) over exactly those inputs. The header needs the new declaration and a comment saying how each list is expected to be read.